When the pool opens its first batch of pairs, it can wrongly decide that the files are in memory. This happens when every pair in the batch is settled at its open, for example because the destination is missing, or when every file is empty. Either way the pool has read nothing and so has learned nothing about the medium, yet it chooses the in-memory way of reading. On a shared rotating disk it should instead settle on reading from one head. Separately, a reader that has just begun work should not look stalled because the pool was idle before it.

Today `OpenBatch` starts with `inMemory = true` and only clears it when an opened pair fails `InMemory(*job)`. Pairs whose `OpenPair` returns false go straight to `FinishPair` and never touch the flag. Pairs that open but have nothing to read pass the in-memory check trivially. So a batch made only of decided or empty pairs comes back claiming "every pair was found in memory", and the caller picks its reading plan on no evidence. I'll track whether any opened pair had data, using `job->planSize > 0`. At the end, `inMemory` is true only if there was such a pair. The header comment for `OpenBatch` needs to say this too: in memory, and one pair had data.

The early hand-back of the remaining `toOpen_` to `work_` fires once enough in-memory pairs have been tried. Its guard must also require real data; otherwise a run of empty pairs would still trigger it. That changes the bound. Before, `inMemory` could only stay true while `tried` climbed, so `tried == kEnoughToTellMemory` was reached at most once. Now the check can first pass only after data shows up, when `tried` may already be past the constant, so it has to be `>=`. I'd rather keep the existing guard and add the data condition than invent a separate counter of pairs with data. The question it answers is the same: have we seen enough to trust the in-memory verdict.

In `NextRun`, I'll also set `lastProgress_` when a queued run is taken and when a batch open begins. A reader that has just started is making progress, however long the pool sat waiting before. This is probably what a stall check compares against; I still need to look at that use.

The test should put both sides on one rotational medium and report every file as in memory. Half the files should be empty on both sides, and half should be non-empty sources with no destination. It must expect "settled on: one head", not the in-memory choice.